When a feeders schedule CSV is opened, any columns the sizing doesn't read are carried along silently. The user never learns that, for example, a "Descripción" column is ignored. After opening, the window should say which columns go unused, so people don't assume the data affects results.

Right now `VentanaAlimentadores::Abrir` reads the file, hands the `schedule::Cuadro` to `Empezar`, and returns true. The cuadro already keeps the unread headers in `otras`, so they survive a round trip, but nothing surfaces them. A modal dialog would interrupt every open, and most files probably have such columns, so I'd rather use the status bar. It is transient and non-blocking. After `Empezar` I read the columns back from `modelo_->cuadro().otras` and quote each one in guillemets. I join them with commas and show "Columnas que no se usan: …." only when the list is non-empty. A file where every column is used leaves the status bar untouched.

The window's implementation needs the `QStatusBar` include. The test needs it too. In the test that opens the sample alimentadores.csv, I check the exact message after loading, «Descripción» being the only unused column. That pins both the wording and the quoting.